When the disk fills up partway through saving a preset, the save can still replace the existing preset file with a truncated one, silently losing the user's stored settings. A failed save should leave the old preset file intact, with no stray temporary file left behind, and log a single "Cannot save" message naming the preset file so the user knows the save did not happen.

Today writePresetFile opens a QSaveFile, calls write with the formatted text and ignores what it returns, then calls commit. QSaveFile only refuses to commit if it has recorded an error itself. A buffered write that the disk accepts only in part may not register as an error before commit, so the partial text replaces the old file. I want to open the file Unbuffered so that write reaches the device directly and its return value reflects what actually landed. If the count differs from the text size, I call cancelWriting so the original file and the directory stay as they were, and I return an error string. That string comes from file.errorString() when QSaveFile has an error, and otherwise from strerror(errno), because a short write can arrive without any error being set. Checking only commit's result would be the smaller fix, but it is exactly what misses this case.

For the test I can fake a full disk without needing a real one. I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ, so the write stops partway much as it would on a full disk. Then I restore both the limit and the signal handler. The test checks three things: preset 3 still reads back as the original text, exactly one "Cannot save preset3.txt" line appears under camdeck.presets, and only one file matching preset3 remains, including hidden files, so no temporary file is left behind.